The load test's memory check does not measure what it claims. Under AddressSanitizer, RSS mostly reflects freed memory that the sanitizer holds back, not the bridge. The check compares a second wave of 1,500 connections against the first, which mixes in the allocator's first-time warm-up. Its 25% margin is also too loose to catch a real per-wave leak in the plain build. I want a memory check that fails only when memory really grows from wave to wave, with a tight bound for plain builds. I also want every printed receipt checked, not a sample.

Today `sanitizerEnv` adds only `thread_local_quarantine_size_kb=64` to whatever `ASAN_OPTIONS` the caller already set. That caps the per-thread quarantine, but the global one stays at its default, which my comment puts at 256 MiB. In the load test, after the first 1,500 connections close, a single second wave of `/health` round trips runs. Its RSS must stay under `loaded + loaded / 4`. Receipt files are checked only for every 97th id.

There are two problems with the memory figure. First, with a 256 MiB global quarantine, freed buffers from the first wave are held rather than reused. A sanitized RSS therefore tracks how full the quarantine is, not what the program keeps. Second, comparing the second wave with the loaded first wave blends warm-up into the comparison. For the plain build, a 25% margin on top of the loaded figure would hide a steady leak of a few MiB per wave.

So I shrink the global quarantine to 32 MiB by adding `quarantine_size_mb=32` next to the thread-local setting. I keep any existing options in front, joined with a colon as before. I could set the quarantine to zero, but that would give up most of the sanitizer's use-after-free detection. 32 MiB keeps some of it while staying small next to the figures I care about. For the growth check, I run two further waves through a lambda and compare the third against the second, since both start from a warmed allocator. The tolerance is a tenth of the second wave for the plain build and a quarter for the sanitized one. The sanitized build keeps some memory for every thread that ever ran, about 85 KiB each here. With a thread per connection it legitimately grows a little each wave. I also hold the second wave under the same cap as the loaded figure.

Inside the lambda I have to use `EXPECT_EQ` rather than `ASSERT_EQ`, because the lambda returns a value and the assert macros need a void-returning function. The old code called `closeAll` on the second crowd explicitly. Now each wave's `HttpCrowd` goes out of scope when the lambda returns. I still need to confirm that its destructor closes the connections, or the third wave would stack on top of the second. RSS is still sampled while the wave's connections are open, as before. The printed figures line now reports both waves.

The file check becomes a count of mismatches over all `kConns` receipts, asserted to be zero. That gives one readable failure instead of a thousand expectation lines. `Running` loses its `extra` and `makeData` parameters and creates its data folder with `t.mkdir`. Before removing them, I need to check that no test still passes extra arguments or relies on a missing data directory. A few long lines get wrapped to fit the column limit, both here and in the companion memory-report program, with no change in behaviour.

The test should fail whenever the third wave exceeds the second by more than the build's tolerance. It should also fail if any single receipt file differs from what was sent. In both builds it should pass when wave-to-wave memory is flat apart from the sanitizer's per-thread residue. The bridge must still be running at the end.